A damaged settings file can give a player a level counter outside the campaign: a negative value, or one at or past the campaign's end. The map screen then looks one level either side of a level that does not exist. A counter like this should load as its nearest campaign level. A negative counter should also mark the file as not read whole, so the player is shown the first level rather than nonsense.

Today PlayerProfile::Read takes levelCounter_ straight from the file. PadLists pads the done and open lists to CampaignLevelCount and opens level 0, but it never checks the counter. The map steps one level either side of the counter, so any word in the file gets used as an index. A negative counter is never written by the game, so reading one is a sign of damage. I'll note it as a bad value in Read, which makes ReadSettings report the file as not whole, and let PadLists set it to 0. The top end is harder. Settings are read before the level lists, so a counter past the campaign can't be judged inside Read. Clamping to levels − 1 belongs in PadLists, under a levels > 0 guard so an empty campaign doesn't pull it to −1. Until SyncLevelLists runs with real levels, a large counter stays as read and the file still counts as whole.

The settings test should cover words 2, 0xFFFFFFFF, 0x80000000, 4 and 0x7FFFFFFF with four campaign levels. For each it checks the counter and the whole flag straight after the read, with no levels known yet, and the counter again after SyncLevelLists. The fuzz check should also require that every counter is non-negative after a read. A map test should confirm that the caption, pawn and walk target all follow the clamped level.